The annex window of the register's form, which holds the observations and the transfer, merger or split counterparts, is only laid out today. It does not validate, clear, close or look up postal codes. The register needs it to check the counterpart before saving under motive F with the transfer box, or motive G with a cessation option. A failed check should show the window with one message and focus on the bad field. Accept should hide the window and Clear should empty it after confirmation. Addresses should fill locality and province from the postal-code dictionary and learn new codes from what the user types.

Right now the header only declares the layout, the mskEE boxes and the other widgets, and maxObs. The constructor builds the layout and loads provinces, and nothing is wired. So the register cannot ask the window whether the counterpart is complete. The buttons do nothing, and the two address blocks ignore the postal-code dictionary. I give the window a copy of the register's state and of the dictionary, set by the register, so that Validacion can read the motive and options and Buscar_Cdp and Guardar_Cdp can use the dictionary. Passing them on every call would clutter the register's save path. Validacion returns a bool and routes each failure through one helper that shows the window, gives one message and focuses the field. It is split into a per-address check, validarContraparte, and a split check, validarEscision.

The postal code also needs change tracking. CambioCdp[k] is public so the register can reset it. It is set when a non-blank code is edited, or when the locality or province changes, and cleared when focus enters the locality. Leaving the code box triggers a lookup. Leaving the locality or province learns the code when a province is chosen.

For closing, losing activation hides the window, unless a modal box of ours is up. Without that exception, the window would vanish right after showing the validation message. The apostrophe is discarded on the split boxes and on the tab strip. On the tab strip I use an event filter, because it is not a masked edit. Clear asks first and keeps the current tab.

Tests should pin down four things. A failed validation leaves the window visible with focus on the field. Deactivation while a box is up does not hide the window. A blank code never marks a change. Clear keeps the tab.